The test helpers that wrap libopus directly can only decode packets and conceal losses without FEC. The stream's voice-burst tests are now meant to cover senders that add in-band FEC, with "useinbandfec=1" on both sides. For that, the reference decoder has to rebuild a lost frame from the next packet's redundancy, the reference encoder has to produce that redundancy for an expected loss rate, and a test has to be able to ask what libopus would conceal for the next frame without disturbing the reference decoder.

Today PlainDecoder::Frame takes only a payload pointer, with null meaning lost, and always passes 0 as the decode_fec argument to opus_decode. So the reference has no way to produce what libopus gives when the packet after a loss is decoded with FEC. PlainEncoder exposes bitrate and application but nothing about in-band FEC, so its packets probably carry no redundancy at all. The burst test with FEC needs both.

I'll add a defaulted fec flag to Frame so existing callers stay unchanged, and forward it as 1 or 0 to opus_decode. On the encoder I'll add Fec(lossPercent), which sets OPUS_SET_INBAND_FEC(1) and OPUS_SET_PACKET_LOSS_PERC. The burst test calls it with 15. The redundancy depends on the expected loss, so taking the percentage as a parameter keeps it explicit.

The subtler need is deciding per burst whether the last frame was really rebuilt or only concealed. When the next packet carries no redundancy, libopus falls back to concealment, and the stream is expected to match that. Comparing against a concealment means running opus_decode(NULL) without advancing the reference decoder, which must still go on to take the FEC decode. A second decoder fed the same history would work but is clumsy. Instead I'll copy the decoder state: it is one block of opus_decoder_get_size(1) bytes with no pointers into itself, so a byte copy is a valid independent decoder. That assumption holds for a mono decoder, which is what the stream uses. Concealment() stays const and returns that frame.

The test should pin down three things. A FEC-rebuilt frame equals Frame(next, true). Where it differs from Concealment(), the stream plays the rebuilt frame. Where the next packet carries nothing, the concealment is played.